A write on a connection only fails when the peer accepts nothing at all for the whole read timeout. A server that takes a few bytes now and then keeps an upload alive indefinitely, over TLS and in clear. A send that stalls, with progress far too slow to count, should fail with a write timeout. An FTP transfer that fails this way should end promptly rather than wait out the usual reply.

Today `TNetTLSChannel::Write` limits only a single stall. Its comment says any progress starts the wait anew, so a peer that trickles bytes resets the clock forever. The plain-socket loop in `WriteDirect` keeps calling `binding_->Send` and counts bytes with no time accounting. I want one per-connection tracker, kept in `TNetIOHandlerStack` and passed into the TLS write. Each send step reports how many bytes went and how long it took, measured with `steady_clock`, against `ReadTimeout`. A WANT_READ/WANT_WRITE wait that ends without bytes reports zero. The tracker then decides, probably by comparing throughput over time, when to throw `ENetWriteTimeout`. Keeping it on the handler rather than per call means a large payload split across many `WriteDirect` calls is judged as one stream. So it must restart in `Open` and also in `AfterAccept`, which needs a new override, or stale history leaks into the next connection.

In `TNetFTP::TransferData`, `ENetWriteTimeout` becomes its own case. The server is not waited on at full length: the final reply is read with `kLateReplyMs`, as after an accept timeout. The listing-limit path moves to sending ABOR with short reads. Tests should pin down three things. A peer that drains slowly but steadily, in small amounts, must eventually cause `ENetWriteTimeout` on both the TLS and clear paths. Normal fast transfers must not trip it. A reconnect or accept must start with fresh state.